Two test helpers each carry their own copy of the same code: one opens a pseudo-terminal master, puts it in raw mode and links its slave as a numbered "com" port in a folder, and the other writes a whole buffer to it while retrying on interruption. Any fix to one copy has to be made by hand in the other. The window bench and the serial-port test should share a single version so they cannot drift apart.

In the bench, ModuleEnd's constructor opens the master with posix_openpt, exits with code 2 if grantpt or unlockpt fails, applies cfmakeraw through tcgetattr/tcsetattr, and symlinks ptsname as folder + "/com1". Write loops on ::write, retries on EINTR and exits with code 3 on any other error. The Peer struct in the serial test does the same, except that the port number comes from Port rather than a fixed 1. I plan to move both pieces into a small shared header, rawpty.h, with OpenRawPtyAs(folder, port), which returns the master fd, and WriteAll(fd, data, size). Giving the port as a number covers both callers, and the folder goes in as a std::string, so the bench has to convert its QString with toStdString(). I keep the same exit codes, 2 and 3, so the tests fail the way they did before. Both files still close the master themselves, so the helper only hands the fd over.

The helper has to keep O_NOCTTY and O_CLOEXEC, and it has to keep the partial-write loop. That loop matters because the flood thread writes large pieces and a pty write can return short. With both bodies moved out, each file probably has includes it no longer needs, such as termios or filesystem. Those need a look, but the bench still uses pipe, and the serial test still calls remove_all. The existing tests cover the behaviour as long as they still find com1 and the com port named by Port, and still receive every byte that is sent.